The installer refuses folders that the uninstaller would later refuse to remove, but it does so from its own hand-kept copy of what the uninstaller deletes, along with each item's kind and governing XDG variable, and its own copy of the "is set to …" message. The two lists can drift apart silently. The installer's version also reads the environment variable without checking whether it is set, so an unset variable can break the message. I want both programs to share one definition of the removed items and the wording, so their checks and messages always agree.

Right now the uninstaller file defines its own `Target` struct and a `Targets()` function. Each target lists the base folder, name, governing XDG variable, whether it is a folder, its subfolders that a mount point could cut short, and the item deleted last. Every check and removal step walks that list: `OwnedPaths`, `TargetRefusal`, `RefusalReasons`, `RemoveTarget`, `RemovePartialFilesLeft` and the loop in `RemoveInstallation`. Separately, `RefuseFoldersTheUninstallerRefuses` in the installer carries a local `Removed` array with the same four items plus the desktop launcher, a literal "folder"/"file" kind string, and the variable name. Both files then build the same sentence about a variable being set to the root.

That duplication is the real problem. If someone adds a target to the uninstaller, or changes which variable governs it, the installer keeps checking the old set, and the two programs disagree about what may be removed. The installer's message also concatenates the raw `std::getenv` result. When `VariableAtFault` names a variable that is not set, that is a null pointer fed into string concatenation. The uninstaller already guards against that case with `value ? value : ""`.

So I am moving the list into the shared layout code as `RemovedItems()`, returning a `RemovedItem` with the fields the uninstaller's `Target` had, including `Path()` and `Kind()`. The message moves beside `VariableAtFault` as `VariableSetToRoot`, which keeps the null guard. The uninstaller then just swaps `Target`/`Targets()` for the shared names; its logic and order stay the same. That order is the install folder with its lock last, then the menu file, the directory entry, and finally the program group folder. I considered having the installer include the uninstaller's list directly, but that list lives in an anonymous-style file-local scope tied to the uninstaller, and a shared header is where the installer already gets `DeleteAllowedInside` and `VariableAtFault`.

The desktop launcher is deliberately not in `RemovedItems()`. The uninstaller removes it through `RemoveDesktopLink`, and its failure does not set the error flag. The installer still needs to check it, so it copies the shared list and appends the launcher with variable "HOME" and `Folder` false. Its "HOME" handling path stays as it was.

One behaviour does shift. The uninstaller's old `Path()` was a plain `Base + "/" + Name`, which yields a doubled slash when the base is the root. The shared `Path()` uses the installer's form, which drops the base when it is "/". Uninstaller messages for a root base therefore read "/name" instead of "//name". `DeleteAllowedInside` is probably what refuses that case anyway, but the message text still changes. Both files drop `<cstdlib>`, so I still need to confirm that neither uses `getenv` or anything else from that header elsewhere. `RemovePartialFilesLeft` also relies on `Folder` to pick out the file targets, so the field order in the aggregate initializers matters: Base, Name, Variable, Folder, Subfolders, Last.

Tests should check three things. First, the installer's refusals cover exactly the shared items plus the launcher. Second, with the faulty XDG variable unset, both programs produce the message with empty quotes instead of failing. Third, a root base yields a single leading slash in both programs' messages. A test that the uninstaller's removal order and lock-last behaviour hold would also guard the move.